The scheme checker says nothing when a timing insert's time points are set too close together. While an insert is still on its first page, a later time point does not start it again. So a user who schedules points a second or two apart on the same weekday expects several starts, and in fact gets fewer. The checker should warn about this on the timing segment. The warning should say how many of the insert's time points will not start it again, and give the least time its first page shows for. With that, the user can space the points out or shorten the page.

Right now the checker's timing-segment pass looks at each time point alone. It warns about things like a point that has no weekday or a bad date range. It never compares points with each other. The scheduler, though, ignores a point that comes while the insert started by an earlier point is still on its first page. The comment should point to SegmentScheduler::slotPlayTimingObj for this, and I still need to confirm that behaviour there. To report this, I need a lower bound on how long the first page shows. That is the first page whose segmentName matches the timing's name and that has something to show for this display window. For it, I take the longest window, summing each item at its stay, with a minimum of a second. Image stays and non-scrolling text stays come from the media; everything else counts as one second. A lower bound keeps the warning certain, so the checker reports only when it is certain.

Then I go through the weekdays one by one. For each day I collect the valid points that fire on it, as seconds of the day, and sort them. A point is passed over if it falls within firstPage seconds of the point that last actually started the insert. A point that does start it becomes the new reference. I mark points in one array across all days. That way a point counts once, even if it is passed over on only one of its days. The message gives "N of the M time points", the name, and the seconds. If the first page shows nothing, I skip the check.

The new test needs the Weekdays header. It builds a page with a text staying 2 s plus an analog clock, so 3 s in all. The points are 10:00:00 and 10:00:02, 10:00:01 and 10:00:03 every day, plus 10:00:04 on Sunday, 10:00:06 on Monday, and another 10:00:00 on Tuesday. Its expected count is 4 of 7. That covers ordering after sorting, the exact bound, a single-day point, and duplicate times.